The enum that picks whether a sweep's probes go out as ICMP echo or UDP is named `ProbeProtocol`. That name is too broad: it is a property of a whole sweep (an Aim), not of each probe, and other code distinguishes probe kinds separately. Give it a name that says it belongs to the sweep, consistently across the library, the tools and the analysis tests, with no change in behaviour.

Today `ProbeProtocol` with values `Icmp` and `Udp` is declared next to `Aim` and is the type of `Aim::protocol`. `aimProbes` takes one to decide which channel to prepare and which port the endpoint gets. `analyseSweep` reads it to set `record.icmp`, and `ClassicEngine::measureProbe` and `sweep` branch on it. Outstanding probes already have their own `OutstandingKind` (Echo or Udp), so "probe protocol" blurs two ideas. I rename the enum to `SweepProtocol`, keeping the same enumerators and the `Icmp` default. A pure rename is enough; merging it with `OutstandingKind` would tie sweep choice to reply matching, which is a different concern.

Every use has to follow: the `aimProbes` declaration and definition, the classic runner, the helper tool's `protocolOf`, `printAim` and its switch and exchange modes, and the test helper `aim()` with its callers. In `aimProbes` the endpoint address is now built with `IpAddress::v4`, and the exchange mode and `ClassicEngine::measureProbe` read it back through `asV4()`, so those calls come along too. The existing tests should still pass unchanged in meaning, for example the UDP sweep still writing "udp to 10.0.0.7, ttl=9" as its first line.